Every owner of the processing frame has to make the same three calls (sample rate, block size, then oversampling) in a fixed order. Each one also works out the oversampling factor with its own copy of max(1, 176400 / rate). The plug-in, the tests and the benchmark can drift apart, and a rate that is not positive divides by zero. I want one call on the frame that takes the host's rate and block size, applies them in the right order, and picks the factor that gives an oversampled rate of about 176.4 kHz. The tests should check that rule directly.

Today the oversampling test works out the expected factor itself with max(1, 176400 / rate) and hands it to a test-local Prepare helper along with the rate and block size. The block-split test does the same, so the suite only checks that a formula the tests copied agrees with their own table. If the plug-in picks its factor some other way, nothing catches it. The integer division also traps on a rate of 0.

I am putting the rule on AudioProcessor as a static OversamplingFor(rate), plus an instance Prepare(rate, frames) that calls SetSampleRate, SetBlockSize and then SetOversampling with that factor. I could instead make SetOversampling derive the factor, but other tests call it with an explicit factor, such as 3 at 48000, and I want to keep that. For a rate above zero, OversamplingFor returns floor(176400.0 / rate). Any rate that is not positive gets 0, with no division. SetOversampling already raises anything below 1 to 1, and the existing loop over 0 and -3 confirms it. So 192000, where the quotient floors to 0, still ends up at 1, which matches the table.

The test should build each processor through Prepare and check that sampleRate, blockSize and oversampling are stored. It should also check that exactly one update happens and that the wet and dry buffers are 256 times the factor. It should assert that OversamplingFor returns 0 for 0 and -3. The block-split test moves to Prepare too. The Orvo test helpers, the arithmetic test and the benchmark should drop their copies of the formula. The test-local four-argument helper probably has no callers left after that.